The rule for which PCM formats the OpenAL backend can play lives in two places. One copy sits in the sound system's format check and the other in sample creation. Each spells out 8 or 16 bits, mono or stereo, and a frequency within the allowed bounds. If one copy is edited and the other is not, the system can report a format as supported and then refuse to create a sample in it. The same kind of duplication exists for checking whether a sample or stream belongs to the system. I want each rule stated once, with behaviour unchanged.

Today cOpenALSoundSystem::IsFormatSupported and cOpenALSoundSample::Create each carry the same condition. Bits must be 8 or 16, channels must be 1 or 2, and the frequency must lie between zunfert::al::kMinFrequency and kMaxFrequency inclusive. Nothing ties the two copies together. A caller can ask IsFormatSupported first and then call Create, and only matching copies keep those two answers in step. The fix is to put the condition once, as an inline function in the zunfert::al namespace next to the frequency constants, and have both places call it. IsFormatSupported is a public member and could serve as the single copy. But Create would then need a system instance just to validate a format, while a free function in the header that already holds the bounds needs nothing.

The ownership checks show the same shape. The two Owns overloads on the system each run std::any_of over m_Samples or m_Streams, comparing raw pointers. The file already has a Find helper doing that exact find_if, but it is typed to take a non-const vector of unique_ptr. I want to generalize Find over the list type so it also works on a const list. Then I can add a small Holds wrapper beside it that compares the result against end(). PlaySample and PlayStream call Holds directly with the right list. The two Owns declarations come out of the class, since nothing else in this file uses them. I still need to check the rest of the project for other callers before deleting them.

A few edge cases need care. Holds takes a const U*, while m_Samples holds derived types. Comparing p.get() with the base pointer must still compile and give the same result as before. It should, because the derived-to-base pointer conversion happens in the comparison just as it did inside any_of. The existing callers of Find that erase through the returned iterator still get a mutable iterator, because tList is deduced as the non-const vector there. In Create, the frame-count and kSampleMemory checks stay as they are. Only the format part moves.

Tests should pin down the boundaries of the format rule. Bits of 8 and 16 and channels of 1 and 2 are accepted, and values just outside those are rejected. Frequencies exactly at the minimum and maximum are accepted, and one below or above is rejected. The tests should also confirm that IsFormatSupported and Create agree on every case. For ownership, PlaySample and PlayStream given a foreign or already-closed pointer should still return nullptr.